The command line has three rough edges. A picture that can only be read in part, such as a JPEG or GIF cut short, has no way to be treated as a failure: a scripted run that needs clean input cannot make it stop the job. I want every such picture named on stderr as damaged, and a `--strict` switch that turns it into exit 1 with no output written. Whole files should print nothing. Next, `-o` naming a folder, with or without a trailing slash, should be a usage error (exit 2). Last, the help text wrongly shows PROJECT.xml as repeatable.

The option reader rejects an empty `-o`, a missing `-o` when pictures are given, and an output that is the same file as an input. It does not check whether the output names a folder. A name ending in "/" would produce a hidden ".gif" inside that folder, and an existing directory would fail only later, at write time. I plan two checks in ReadOptions before the same-file loop, so the line is refused before anything is read. One catches a trailing "/", which covers folders that do not exist yet. The other calls wxDirExists for existing folders given without the slash. Both return the usage message, and the existing malformed-line test can simply list the two new cases and expect exit 2 with nothing written.

For pictures read only in part, the parser gains a `strict` switch stored in options.strict. I still need to look at where the CLI loads pictures. It has to name each damaged file on stderr as "NAME: is damaged" and keep going, and when strict is set it must end with exit 1 and not create the output. I have not checked whether a warning is printed today, or whether `--quiet` should hide it.

The test makes its own files. It builds a plasma JPEG with /usr/bin/convert and a three-frame animated GIF, then keeps the first two thirds of each file's bytes. Cutting mid-stream should leave something decodable in both formats, so the case tests partial reads, not wholly unreadable files. For each cut file it pins down three things: exit 0 with the damaged message, exit 1 with no strict.gif under `--strict`, and exit 0 with no "damaged" on stderr for the whole original under `--strict`. The last check guards against false alarms.

The help text comes from wxCmdLineParser. Because the parameter entry is marked multiple, the parser prints the whole "PICTURE... | PROJECT.xml" description with a trailing "...". Splitting it into two parameter entries would change how parsing works. Instead I replace "| PROJECT.xml...]" with "| PROJECT.xml]" in the usage string before printing it, and the test asserts "[PICTURE... | PROJECT.xml]" appears in the `--help` output. Separately, the project test no longer expects a second "Failed to load XML file!" dialog after the per-picture message, so that path needs checking too.